Several ChangeScan tests begin the same way: they scan the watched folder once and then commit, so that later scans are compared against a stored state. Each test spells out those two calls, which hides the setup's purpose and invites drift if the way a baseline is set up ever changes. The Scanner test helper should offer one obvious way to establish that starting state. The tests should read as "set the baseline, change something, scan again", and their behaviour should stay exactly as it is now.

The Scanner helper currently has scan(), which returns whether a transaction is pending and checks that against the tree's transaction count, and commit(), which marks changes committed the way a save does without storing contents. Tests such as LetterCaseChangeIsSeenButNotAChange, AnUnreadableSubfolderKeepsWhatIsStoredBeneathIt, AMissingWatchedFolderFailsInsteadOfLookingEmpty and TimesBeyondThirtyTwoBitsAreComparedAsStored all call s.scan() and then s.commit() before doing their real work. This pair is not incidental. It is the reference state every later scan is judged against, and it deserves a name.

I'll add a small baseline() method on Scanner that runs scan() and then commit(), with a comment saying it is the first scan plus its commit. I considered folding this into the Scanner constructor, but some tests probably want to inspect the first scan's result or scan without committing, so an explicit call is better. The return value of the first scan is discarded, as it is today. The EXPECT_EQ inside scan() still runs, so the pending-transaction check is kept for the baseline scan too.

The four tests then call s.baseline() in place of the two lines. Other tests in the file that use the same pair should probably be converted as well; I still need to check the rest of the file for them. There is no new behaviour to test. The existing tests must pass unchanged, including the FaultOs failAt call count in the unreadable-subfolder test, because the baseline still lists the directories once before the fault is armed.